The windows the main window owns (the PAT file browser, the backtest window and the odds-movement window) each carry their own copy of the same behaviour. Each is a dialog-type window kept above its owner. Esc closes it the way its close button does, and the close box only hides it. These copies can drift apart. The behaviour should be defined once and shared, with each window still choosing what "close" does.

Today frmSelectFile, frmBacktest and frmOddsMovement each derive straight from QWidget with Qt::Dialog. Each overrides keyPressEvent so that an unmodified Escape calls btnClose_Click, and each overrides closeEvent to ignore the event. The browser then just calls hide(), while the other two call btnClose_Click. For frmBacktest that cancels a running backtest before hiding. I'll move the flag, the key handling and the close handling into one base class, OwnedWindow, in ui/owned_window.h. Its constructor takes the owner. btnClose_Click becomes a virtual that each window overrides, and the base routes both Esc and the close box to it. That keeps the backtest's "closing stops a run" behaviour without any per-window event code.

A small edge case: the browser's close box used to call hide() directly rather than btnClose_Click. Under the shared path it will go through btnClose_Click, so I need to check that this slot does nothing more than hide. The QCloseEvent and QKeyEvent includes and the declarations of the old overrides go away, and the headers include the new one. frmSelectFile keeps its own eventFilter.

Tests should pin down three things for each window. Esc hides it. Esc with a modifier does not. The close box hides rather than deletes. For the backtest, closing mid-run also cancels the run.